The map page's source file lags behind the rest of the codebase on naming. Elsewhere, settings access, map-source helpers, the chart code and its tests are moving to lower-camel-case functions and k-prefixed constants. This file still refers to the settings reader and writer, the colour-column chooser, the map-choice saver and its own constants by the old capitalised names, so it will stop compiling once those names change. It should use the new convention and build again, with no change to what the map page does.

Right now the map page reads and writes its "ColourBy" choice under the "Map" section through the settings object's ValueExists, ReadString and WriteString. It picks the colour column with ChooseColourColumn, saves the chosen map with MapSources::SaveChoice, and clears the cache status note after DoneNoteTime. The settings class, the map-sources code and the chart page are being renamed to lower camel case in the same sweep. The map-sources file already calls readInteger, readString and writeInteger and uses k-prefixed constants such as kChoiceKey and kDefaultCacheMB. So the old spellings here will no longer resolve.

The fix is a straight rename at each call site: valueExists, readString and writeString on the settings, chooseColourColumn, MapSources::saveChoice, and kDoneNoteTime for the delay. The local constant ColourKey becomes kColourKey to match. I'm leaving Section as it is, because the map-sources file also keeps Section unprefixed in its anonymous namespace, and I want the two files to agree. I'll probably still need to check where chooseColourColumn and kDoneNoteTime are declared, since they live outside this file, and make sure those declarations are renamed too. Keeping shims under the old names would only prolong the split, so I won't add any.

Nothing about behaviour should change. The stored key text stays "ColourBy", the exception handling and warning messages stay the same, and the delayed clear still compares shown against statusShown_. The tests that matter are the existing map page tests, probably updated for the same renames. They should confirm that a kept colour choice is read back, that a new choice is written under the same key, and that a failed write still leaves only a warning.